Image downloads from the ESA/Hubble archive are bounded by the same overall time limit the HTTP client uses for fetching pages. That limit is short, so a large but steadily arriving image is cut off once the page deadline passes, even though nothing is wrong with it. Images need a much longer time limit of their own, separate from the page one. A download that keeps trickling in just fast enough never to count as stalled must still end when that image limit runs out. When it does, it should fail with the usual network error and leave no temporary file behind.

Today `download_to_temp_file` takes a client, a URL, a size cap and a temp directory, and the only clock on the whole transfer is the client's total time-out. `make_client(5s, 1500ms)` gives a client whose second value is a 1.5 s overall limit, which the existing failure test uses to provoke the "stall" case. Because images share that limit with pages, a slow image is treated like a hung page. The limit belongs to each download, not to the client.

I'll give `download_to_temp_file` a deadline argument with a default, probably a constant such as `IMAGE_DOWNLOAD_DEADLINE` that is far longer than a page's. The image download should not inherit the client's page deadline, because that is what cuts slow images off. I could instead build a second client just for images, but the same connection pool and settings are wanted. A per-call deadline also lets tests choose a short one without making a special client. Its expiry should end the body read with the same "request or response body error for url (...)" message, and the temp file must be removed on that path as on the others. Callers elsewhere in the project still need a look to see whether they should pass the default.

The existing "stall" case depended on the client's 1.5 s limit. Once images ignore that limit, the case would hang until the long image default unless it passes 1500ms explicitly. The other cases keep the default. The comment there should speak of a deadline, not a total time-out.

A new test should check two things. First, a 5000-byte image served at 2000 bytes per second through a client with the 1.5 s page limit still arrives complete, about 2.5 s later, and its content matches. Second, a body with 8 MiB of filler, trickling at 2000 bytes per second and under a 100 MiB cap, stays above any stall threshold and is far from the cap. With a 2 s deadline it must fail with the exact network error text for its URL, and `temp_downloads()` must then be empty. The second part shows that the deadline, not the cap or stall detection, ends the transfer.